The montage window keeps its state in members with unclear names such as Label59, LABEL58, Label26, LABEL57, Label11 and Label61. It also encodes the layer kind in three different ways: integers 1 and 2 for picture and text, the strings "P" and "T", and an initial "000000000". Every reader has to work out what each of these means, and a typo in a string or number compiles without complaint. The state should say what it is, and the kind of a layer should have one checked representation. Behaviour must stay exactly the same.

Today the form tracks the next free slot in Label59 and the selected slot in LABEL58. The selected layer's kind is an int in Label26, where 1 means picture, 2 means text and 0 means none, compared against file-local PictureKind and TextKind constants. LABEL57 is an int that starts at 1 and acts as a drag flag. Label11 is a QString of "P" or "T" that tells resizeSelected which resizer to call. Label61 records the last kind placed, pressed or dragged as "P" or "T", but starts out as "000000000". pressLayer, layerWidget and pressedKind_ also use the bare int kind. So one concept is spread across ints and strings that nothing ties together.

I'll add a scoped enum in the class with None, Picture and Text, and register it with Q_ENUM so it prints readably in debug output. That should work here because the form is presumably a QObject with the macro already in place; I need to confirm that. Label26, Label11, Label61, pressedKind_ and the parameters of pressLayer and layerWidget all take this enum. The file-local kind constants can then go. I'm keeping separate kind fields, not folding them into one, because they change at different times: Label23_Click sets lastKind and resizeTarget but not selectedKind. The slot and drag members get descriptive names, with the old label name kept in each comment so the mapping stays traceable. Label24 and Label25 are less clear to me, so I'm leaving them alone.

The edge cases are the initial values. An empty Label11 and the "000000000" in Label61 match neither "P" nor "T", so both map to None. LABEL57's starting 1 becomes true, and Label26's 0 becomes None. Every use in the source file has to switch from string or int comparisons to the enum, including anything that reads Label61 or LABEL57; I still need to check those uses. Tests should check four things. Placing a picture or text sets the last kind and advances the next slot. The delete action hides only the layer of the selected kind. The resize buttons do nothing before any layer is pressed.